The printed payroll instruction letter and the summary report give no way to tie the paper to the exact encrypted file it goes with. The bank's officer should be able to check the paper against the file's own name, record count, credit date, payable amount, hash total and digest. That check should work through a QR code and the text line beneath it.

Right now proceed builds CreditReportInputs from the form's months, the crediting date, the writer's hash total and the print time, then hands it to the encryption reports. Nothing on the paper describes the file as the bank will read it. The writer's totals are what the program meant to write, not what the bytes actually say. So I want the stamp taken by reading the written file back with the batch's cipher key, through the same check the verify command runs. That way the letter, the summary and `verify` all show one identical line, and a paper can't be printed for a file the verifier would reject.

Reading the file back can throw when the file is faulty, so I run it inside ranStep with the proceed error prefix. On failure proceed returns without printing any report. The inputs become mutable, with the stamp appended as a new last member. The report layouts need the stamp in both a QR caption and a label. The nett total should share one payableTotal helper with the stamp, so first-time EPF or SOCSO registration is left out of both in the same way. Tests should pin the exact stampLine text of a sound file, the reduced amount on a first-time file, and that a faulty file yields no stamp and throws.